The benchmark's timed steps pick up disk work that belongs to an earlier run. Before each timed write, the previous run's output files are deleted. The file system then writes the freeing of that space to its journal later, and a timed sync ends up waiting for it. This affects the floor measurement, the window save step and the batch run. Timings should reflect only the work being measured.

FloorSeconds already removes the scratch file before starting its QElapsedTimer, and its comment notes that a replaced file would otherwise be freed inside the timing. That handles the freeing itself, but not its write-back. The removal only queues journal and metadata updates. When the timed copy later syncs, or the program under test flushes its merged output, it can block on those pending updates. The same pattern appears in TWindowRun before the "save" Step, where the merged file and its .log are removed. It appears again in RunBatch, where batch.txt and its log are removed when not replacing. In all three places the leftover disk work lands inside the measured interval and adds noise.

My fix is a small helper in the anonymous namespace that calls ::sync() after the removals and before the timer or launcher starts. A plain system-wide sync is the simplest way to force journal commits for deletions. An fsync on the deleted file is impossible, and fsyncing the directory might not cover the free-space bookkeeping. RunBatch keeps the sync inside the !replacing branch, because nothing is deleted otherwise. A test can't easily assert timings, so I'd at least check that each timed path still produces its output and size figures correctly.